The print-page tests still set up their fixture by filling the window's per-seat copy array, `SeatTable` of `SeatEntry`, directly. That copy is being dropped now that the roster, seat layout and seat table are plain classes the window owns. The tests need to build the same page from the roster itself, with the student of roster row n at seat n and chosen seats left vacant. That way the printout is checked against where its data really lives.

Today the PrintPage fixture writes a `SeatEntry` for every seat from 1 to `layout::maxSeats`: the seat number as text, plus attendance, name and reading. The vacancy cases overwrite an entry with an empty `SeatEntry`. The window no longer carries that array. It now holds a `Roster classRoster`, a `SeatLayout` and a `SeatTable seatTable`, so the fixture has to express the same arrangement through the roster. I size the roster's cells to `layout::maxSeats + 1` rows, so that row n exists for every seat and row 0 stays the fixed header row. For each n I set the attendance, name and reading columns, then call `setSeat(n, SeatNumber(n))` to put that student at seat n. The helper strings stay the same, so the expected pages should not change.

For a vacant seat, the old code emptied the whole entry. Now I clear the roster's seat column for that row with an empty `SjisText`. Row and seat share a number here, so clearing row `seat` frees that seat. One thing needs checking: whether the print composition reads seats from `classRoster` directly, or from `seatTable` once something rebuilds it. If it reads `seatTable`, clearing the cell may not be enough and a rebuild would have to happen before `compose()`. The tests should pin down that vacated seats print blank and that every other seat still shows its student's attendance, name and reading.